The simulator's code calls a server description "spec" in some places while the node accessor that returns one is being renamed to describe. The wanted outcome is one consistent vocabulary across the launcher, service, command-line parsing and tests, so readers see one concept, with no change in behaviour.

Today the zel-sim main loops over plan.discovery and plan.nodes with a loop variable named spec and passes each entry to AddDiscoveryServer or AddDatafeedNode. Those service methods take the description by value under the same name. When the name is empty, they fill it in as "discovery" plus the index, or as "site" plus the type, "-node" and the count of nodes already in that site. NodeTable copies node->Spec() into its result. The node accessor is becoming Describe(), which leaves "spec" as the local name everywhere else. A reader would then see two words for one thing.

I am keeping the type names SimDiscoverySpec and SimNodeSpec, and the test helper NodeSpec, so callers and the plan structure are untouched. Only local variables and parameters become desc, together with the header declarations and the default argument. The launcher, the service, SimCommandLine::Apply and Finish, and the test fixtures all change together. The logic stays exactly as it is, so the existing tests, including NodeTable-based rig setup and the auto-generated names, should pass as they are. A clean build is the main check.